Our tests wait for asynchronous events with hard-coded timeouts, such as 10000 ms for protocol and network replies and 5000 ms for widget timers. Each file picks its own number, and one file keeps its own local constant. On a slow or heavily loaded build machine these fixed waits can run out before the event arrives, and the test fails even though the code is correct. I want all of these waits to use one shared, adjustable allowance, so that a slow environment can be given more time in a single place instead of editing every test.

In this protocol test, three places wait with QTRY_COMPARE_WITH_TIMEOUT and a literal 10000. The first waits for the status and version replies together. The second waits for the last text in a batch to be answered. The third waits for a silent request to report its timeout text. Each number is a guess about how long a round trip takes. Nothing lets that guess grow when the machine is slow, so these waits are a likely source of spurious failures.

I'm replacing each literal with a call to patience() from a shared Patience.h header, which this file will include. With no argument it stands for the protocol-scale wait. Where a test used a shorter 5000 ms wait, it passes that value as patience(5000), so any scaling probably applies to the intended base. I prefer a shared helper to a per-file constant. The transport-ownership test already had a local constant, Patience = 10000, and that only repeats the problem in each file. A helper also leaves room to read a scale factor from the environment later. Its exact default and scaling rules still need a look once it exists, to be sure that patience() keeps at least the old 10000 ms behaviour.

Other test files get the same swap: the websocket, VXQ protocol, button widget and transport-ownership tests. The repository poll test also drops a fixed qWait in favour of checking that the timer is inactive. No assertions change here. The reply texts, the error text IDS_NETWORK_ERROR and the pending-count check stay the same. These tests should still pass with the default allowance and keep checking exactly what they checked before.